Whole-stream PNG decoding has two inflate paths. A stream small enough to sit in front of the stored rows is copied there and inflated by libdeflate. Because libdeflate accepts some streams zlib refuses, the zlib-judging walk also has to run over that copy. Larger streams are already inflated straight out of their chunks by the walk itself. The first path costs extra processor time and needs its own thread, CRC pass and copy logic, for no benefit. Every clean stream should take the single chunk-reading path, with results unchanged and the comments and tests updated to match.

Right now `decodePngWhole` chooses between two routes by stream size. If `streamBytes` fits in `stored - into.data()`, `inflateInHead` runs. It calls `copyImageData` to copy every IDAT chunk into the block's head, checking each CRC and recording each chunk's length. It then runs `libdeflate_zlib_decompress_ex` into the stored rows. When the rows reach `kJudgedApartLeast`, it also starts `zlibWouldTake` on a `std::async` thread, because libdeflate accepts streams zlib refuses and the PNG library's answer has to be zlib's. Only after both finish does `unfilterAndPlacePngRows` run over the whole picture. Any larger stream goes to `inflateFromChunks` with a `PngRowsBehind` that undoes the rows on a second thread while the inflate runs.

The head route exists to give libdeflate its contiguous input, yet it pays twice. Every byte is decoded once by libdeflate and once more by the walk. The stream is also copied. The walk's own inflate out of the chunks already makes exactly what zlib would, and it checks the Adler-32 against its output. By the new header comment's figures, it runs at about 0.55 of zlib's time on a camera-grain photo and 0.7 on a smooth picture. So libdeflate buys nothing here that the walk doesn't already do, and the pair costs more processor time. The head route also unfilters only after the inflate finishes, so it doesn't overlap the two the way `PngRowsBehind` does.

So I'll delete `copyImageData`, `inflateInHead` and `kJudgedApartLeast`, and send every clean stream through `PngRowsBehind` and `inflateFromChunks`. On failure I call `abandon()`; otherwise `finish()` decides. That also lets me drop `<future>` and `<system_error>`. `<libdeflate.h>` stays, because the CRC checks probably still use `libdeflate_crc32`; that needs a look. `kLibraryPiece` and `kStreamMostBeyondRows` stay too. I could have kept libdeflate for small streams and dropped only the walk, but then it would take streams the library refuses, so that option is out.

The size check gets one small fix. It used to cast `data.bytes` to `size_t` before comparing. I'll compare the `uint64_t` directly against `std::max<uint64_t>(rows, kStreamMostBeyondRows)`, so a huge count can't wrap on a narrow `size_t`. The block layout comment should drop its note about the head holding a copied stream, since nothing lands there now. The bound `behind <= 3 S - R + 8` still holds. The comment on `forgetAll` should say the inflate re-reads the file, not the copy. The file's opening comment gets rewritten around the single route. The other header's summary also needs rewording, because it still describes libdeflate working from a copy in the head.

Edge cases: a stream with fewer than 2 bytes is still turned away. A stream the walk refuses still returns `std::nullopt`, leaving it to the row decode, which refuses it too. One check goes away: the explicit test on the CMF byte `(stream[0] >> 4) > 7`. The walk path presumably judges the zlib header itself; that needs confirming in `inflateFromChunks` or ZlibWalk. Smooth pictures are where behaviour really changes. They used to be unfiltered all at once after the inflate; now they are undone in batches behind it, so their short streams now go through `PngRowsBehind`.

The tests currently split damaged streams into "fits in front" and "does not fit". That split no longer means anything. I'll rename it to a smooth stream (mostly matches) and noise (literals), so both symbol kinds still get damaged. The "RGB of many rows" case should now check undoing in several batches, along with a stream longer than the inflate's input window. The short-window case loses its remark about libdeflate looking further back. Those cases still have to come out exactly as zlib would.